When the operator opens a section file that is missing, is not a section file, or is empty, the open should fail and leave the session exactly as it was. The file must not be listed as an input file, and the window must not be told of new data, so its title, caption and recent files stay as they were.

The existing test, OpeningAFileThatCannotBeReadSaysSoAndChangesNothing, already covers an unreadable file: the store and view mode stay untouched. What I want to pin down is the bookkeeping around a failed open. The open path probably records the chosen path in doc.inputFiles or raises ctx.bNewData before it knows whether anything was read. If so, the window retitles itself and adds a recent-file entry for a file that gave nothing. I still need to check the kCmdOpenSection handler to see where those two are set, and move them to after a successful read.

I cover three kinds of failure in one test with SCOPED_TRACE: a path that does not exist, a text file with a CRLF line that is not a section, and a zero-byte file. A zero-byte file is the easiest to miss, because opening it succeeds and only the parse finds nothing. Before each case I reset ctx.bNewData to false and take a copy of doc.inputFiles. After each case I expect ctx.failure to be set, bNewData to still be false, inputFiles to be unchanged, and store.nColumn to still be 2 from MakeSection(2).